The text-file reader is part of the platform layer, but it still sits in the top-level kolvadex namespace and carries the German user-facing problem messages. It should live with the rest of the platform code, and the message wording should belong to the tools. Behaviour and message text must stay the same.

The statement-reading code depends on the reader in three places. ReadFromFile takes a TextFile, copies its state into StatementResult, returns early on kMissing, and reports kFileNotRead for any state other than kRead. ReadStatement passes ReadTextFile(lookup.path) into ReadFromFile. JudgeStatement marks file_state as kRead. Once the reader and TextFile move into kolvadex::platform, none of these names resolve without a qualifier. I will spell out platform:: at each use and not add a using-declaration back in kolvadex. Pulling the names back into the top-level namespace would hide the layer boundary that this move is meant to make visible. The long ReadFromFile signature then needs a line break.

Nothing about the logic changes. The kMissing and non-kRead branches stay exactly as they are. Several other places need the same qualification or the new message helper: the file_state field in StatementResult, the credential loader, the check tool, and the reader tests. The fuzz check probably relies on an alias for the state type, which is worth confirming. The tests should still show that missing files and files that are not regular are told apart, that the 256 MiB limit holds, and that the too-large message reads exactly as before.